The dispatch ids of _Lumbrook's members appear only as bare numbers in the member table. The late-binding Invoke code picks what to call by vtable slot number. Nothing says that these ids are a fixed contract with late-bound hosts that may have stored them. It also takes a careful reading to see that a property's get and put share one id. The wanted outcome is that each member's id is named after the member and stated once. The header should also explain what each table structure describes, so the numbers cannot drift by accident.

Right now each MemberInfo row in the table gives its dispid as a literal, such as 1 for Connect or 5 for both ODBCString rows. CallGet and CallPut switch on member.slot, with cases like 4, 5, 7 and 9. That means two parallel sets of numbers, slots and dispids, and the Invoke side follows the slot even though a get and a put of the same property sit in different slots. A reader of the switch cannot tell which member a case is without counting through the table. The MemberKind, EventInfo and TypeLibraryInfo declarations also say little about what they model.

I plan to add a dispid namespace in the header with one inline constexpr DISPID per member, named exactly as the member is: Connect through AllSpectra, 1 through 16. Its comment will say that a property's get and put share the id and that the numbers never change. The table then uses dispid::X in place of literals. CallGet and CallPut switch on member.dispid, which is safe because the kind is already fixed by which function is called. Names that match the members (minMass, S2N) read oddly as constants, but they keep the lookup obvious. I prefer this over an enum, because DISPID is the COM type and a scoped enum would need casts everywhere. The short M/G/P aliases can become a using enum. I will also add brief comments on the structs and on TypeLibrary().

A test should pin every table row's dispid to its value from before, and check that each get/put pair shares one id. It should also check that Invoke, dispatching by id, reaches the same member for each get and put as before.